On most desktops the tray icon is always drawn in a fixed light colour. On a light panel, such as sway's or an XFCE panel set to a light theme, it all but disappears. The symbols in the tray menu take the application palette's text colour, which can end up dark on a dark menu. Neither follows the desktop's light or dark preference, and neither changes when that preference changes. The rate shown under the icon also looks the same whether it is current or stale.

The icon and the menu symbols should pick a colour that shows on the desktop at hand. Where no preference is known, they should use a tone that stays visible on both light and dark bars. A stale rate should be struck through so it can be told apart from a live one.

Right now `StatusItem::iconColorFor` splits `XDG_CURRENT_DESKTOP` on colons. If any entry is KDE or LXQt, it returns the palette's WindowText. Otherwise it returns a fixed near-white. `updateMenu` colours the menu symbols with `QApplication::palette()`'s WindowText. `toolTipFor` builds "Quorvel" or "Quorvel — rate". The near-white default assumes every non-Plasma, non-LXQt bar is dark. That holds for GNOME Shell but not for sway or a light XFCE panel. The menu symbols go to the tray host as finished pictures, so the host's style never recolours them. If the application palette disagrees with the host's menu, they come out dark on dark.

I want the choice of ink to be a small pure decision. It takes the desktop string and a light, dark or unknown preference, and returns a kind rather than a colour: palette text, light, dark or a mid tone. It is asked twice, once for the icon and once for the menu, because the two differ on GNOME. The top bar is dark in both styles, but the menu follows the preference. So GNOME with a light preference gets a light icon and dark menu ink. KDE gets palette text for both. XFCE with a dark preference gets light for both, and sway with a light one gets dark. With no preference at all, a mid tone has to serve either bar. `TrayIconImage::inkColor` then maps the kind to an actual colour. Only that mapping touches a palette, so the table of cases can be tested without building palettes. The old static that took a palette mixed the two concerns.

The preference itself comes from a `ColorSchemeWatcher` on the session bus, which `StatusItem` owns. On its `schemeChanged` signal I recompute both inks, redraw the icon and refresh the menu. That lets a theme switch take effect without a restart.

For staleness, `TrayIconImage::render` and `icon` gain a `rateStale` flag, and the bar is drawn only when there is rate text. The line runs through the middle of the digits and a pixel beyond them. It is `max(1, floor(size/24))` thick, so it stays one pixel at panel sizes and the digits remain legible. `StatusItem` also has to redraw on the label's stale and tooltip changes. The tooltip text now comes from `MenuBarLabel::toolTip`, so `toolTipFor` goes away and so does its test. With it goes this test file's include of the `StatusItem` header. `TrayInk` probably comes in through the `TrayIconImage` header, which is worth checking. Every existing `render` and `icon` call in the tests gains the extra argument, set to false where staleness does not matter.

In the tests, the check that different rates give different images becomes one that also renders the same rate stale and live and expects the images to differ. Both sides are converted to ARGB32 so the comparison is on pixels and not on format. I render the outline metronome there, since ink on the fill would be harder to tell apart.

The mask test should pass `true` for staleness, so that the strike line is also checked to be drawn in the single mask colour at every size. The explicit check that `sizes()` contains 16, 22 and 24 can go, since that test's loop already walks `sizes()`. The old tooltip-and-colour test becomes a table over desktop, scheme, expected icon kind and expected menu kind. It should include a colon-joined entry like "ubuntu:GNOME" so the splitting is exercised, and the unknown-scheme case so the mid-tone fallback is pinned down.